When one copy of the program is saving on a disk mounted without locks, a second copy starting up with working locks can still clear away the temporary file of that save. Startup clean-up should spare any temporary file changed a moment ago, whatever the locks say.

The startup clean-up that Form6 triggers is about to judge leftovers by age as well as by lock, sparing a temporary file whose last change is recent even when its lock is granted. This Startup test plants "\Images\carddeckfull1.bmp.tmp" as the leftover of an interrupted run and expects startup to remove it while rolling back the half-saved deck. Written just now, that file would look like a write in progress and be kept, so the test would fail for the wrong reason.

I age the file by setting its last write time through platform::resolve to two minutes before now, with std::chrono pulled in for the duration. Two minutes should be past whatever recency window the clean-up uses, though I still need to check that value. The SettingFiles tests need the same ageing for their leftovers, and the test that clears a newly created temporary file now has to make it look old, as when a network disk's clock lags ours.